On the virtual meter, the firmware's connection to the IoT Hub goes straight to the real internet and ignores the modelled network. Scenes that take the internet or DNS down cannot cut the cloud link. The connection should travel through the modelled network so that those outages reach the firmware.

The Meter already lets a model answer host-name lookups through on_lookup, which sets lookup_ under lock_. Nothing lets a model decide where a socket to a server on the internet actually goes. I add a matching on_route and route pair. route runs the handler under the same lock_ and leaves host and port unchanged when no model registered one. The firmware can then call it before connecting. Network registers a handler that sends the hub connection to a local relay, and the relay follows cloud_reachable.

The relay runs its own thread, and the meter's destructor currently only closes host file descriptors. A model's thread could outlive the model it reads. So the destructor first runs every teardown_ callback, and only then closes files and lets members go. The relay's reachability check takes the lock through with_lock, so route must not be called from inside it, or it would deadlock. Tests should pin three things: a connection without a route handler keeps its host and port, a routed connection lands on 127.0.0.1, and destroying the meter with a live relay stops it cleanly.